The degree-progress tab of a student still exposes its removal confirmation and its "Couldn't save that change" alert as plain QMessageBox. Other views have moved or are moving to the project's own alert type. This page should do the same, so that its confirmation and error alert look and behave like the rest of the app. Tests that drive these dialogs should then work against one alert type everywhere.

Right now the header forward-declares QMessageBox and holds two guarded pointers of that type. m_removal backs removalConfirmation() and m_alert backs actionAlert(), which shows the save-failure message alongside actionError(). Several sibling views, the attempt editor and the update-check alerts are all switching their confirmation and alert pointers to AlertBox. One catalog view already keeps its alert as AlertBox. If this tab stays on QMessageBox, the app keeps two dialog styles. The audit editor test also reads m_view->removalConfirmation() into an AlertBox*, so this header has to follow.

I'm changing the two members and their accessors to AlertBox and including "ui/AlertBox.h" in place of the QMessageBox forward declaration. The include keeps the header self-contained for callers that use the returned type, and it matches what the siblings do. The source file that builds these dialogs will need to construct AlertBox instead, and I still need to check that AlertBox offers the same text() and informativeText() the tests compare. QPointer keeps its role of nulling the pointer once the box is destroyed. The decisionRemoval test should pin down the confirmation's text and informative text, and it should check that a save failure still brings up the action alert along with its message.